The simulated tester's scan reports are too loose to test the scanner against. Every network level wanders by a random step, free channels read anywhere from 0 to 3, and no network can appear partway through a session. Scenarios need to reproduce an interference table exactly, set how high a free channel may read, and make a channel silent at first but occupied on later reports. Without that, scan behaviour cannot be checked deterministically.

At present, `channelReport` takes `networkLevel(channel)` as fixed and always adds `spreadOne()` to a heard network's level, clamped to 0..63. A channel with no network draws `uniform(0, 4)`, so it reads 0..3. None of this can be tuned, and nothing depends on how many times a channel has been reported. I will add three scenario values, `lateChannels`, `networkSpread` and `noiseFloor`, and copy them into `Measurements` in the constructor. The network spread scales `spreadOne()`, so 0 gives the table value exactly. The free level becomes `uniform(0, noiseFloor_ + 1)` capped with `std::min` at `noiseFloor_`, because the upper end of the uniform draw might otherwise reach `noiseFloor_ + 1`. A floor of 0 then always reads 0.

For late networks I will count reports per channel in `reportsByChannel_`. From the second report on, the level becomes the larger of the table level and the late level. A late 255 therefore turns into "255,7" through the existing check. Only the network spread is scaled. The wanted-signal spread, and the choice between network and wanted signal, stay as they are. The scenario parser also has to accept and range-check the new keys, and the key documentation has to cover them. Tests should pin an exact table with spread 0, a late channel that is silent first and then heard, 255 arriving late, PCN channel numbers, and a noise floor that is reached but never exceeded.